An unattended run decides its exit code by matching each message's text against a fixed table, and it picks its answers by comparing text too. Rewording a message can silently change the result. The exit code should come from what the operation actually did, and questions should be answered without any text comparison.

Right now QuietView::ShowMessage hands everything to run_.QuietAnswer. That function checks whether the text equals kUninstallConfirm to return kIdYes, and otherwise answers kIdNo to yes/no boxes and kIdOk to the rest. UnattendedRun::Shown then matches the same text against kMessageExits to set outcome_. Both depend on the wording. The operations are moving to returning an outcome, btnDisinstallaClick already does, and the uninstall confirmation now goes through AskOperationQuestion instead of ShowMessage. So the view needs a separate Ask that always answers kIdYes and logs through run_.Shown. ShowMessage can then decide purely from the flags, with no lookup of the text.

I could keep QuietAnswer and just delete its text check, but then the run object would only be a wrapper around one flags test, so I inline it here and include message_flags.hpp. Shown now only logs. I should check that every caller that used ShowMessage for a question has moved to Ask, because a leftover one would now get kIdNo. Tests should cover three cases: a quiet Ask returns kIdYes, ShowMessage with kMbYesNo returns kIdNo, and plain flags return kIdOk. Each case should also be logged with its answer.